The stage benchmark's draw figure is misleading. BM_StageDraw and its comments read as if they measured drawing N components through the 31 layers. The components draw nothing, though, so no GL draw call is made, and the number is really the framework's cost of walking the layers. Next to the other benchmarks, which now report real GL draw calls, a reader could take it for a drawing cost. I want the benchmark's name and descriptions to say plainly what is timed, so its result is read as the framework's share of a drawn frame.

The file times a stage of N moving components at 1,000 and 10,000. BM_StageMove covers Move, BM_StageDrawQueue covers queueing, BM_StageDraw covers the 31 layers with their render settings and layer 17 sorted, and BM_StageFrame runs all of it plus the removal of the dead. The header calls the third figure "drawing the 31 layers". The components queued here draw nothing, so that benchmark only measures the walk: render settings applied, sorting, and each component's Draw called and returning. That is a useful number because it is the overhead any real drawn frame pays on top of its draw calls. The name BM_StageDraw hides this, and it will look worse once the neighbouring benchmarks start showing GL draw-call counters.

One option is to give the components something real to draw. That would turn this into a different benchmark and overlap the scene and sprite benchmarks that already measure drawing. I'd rather keep the measurement as it is and fix the wording. I'll rename the benchmark to BM_StageLayerWalk in both its definition and its BENCHMARK registration. I'll rewrite its comment, the file header and BM_StageFrame's comment to say that nothing is drawn and that no GL draw call is made. BM_StageFrame keeps its name, since it still runs a whole application frame, but its comment should make clear the components draw nothing.

The timing code and the Args stay as they are. Any scripts or saved baselines that match on the old name BM_StageDraw probably need a look, because results will now appear under the new name. There is no new behaviour to test. The check is that the renamed benchmark registers and runs at both sizes.